The frame timing summary shows a median and p99 for idle frames, but not the single worst frame, so rare large stalls stay hidden. Its "first frame" figure also counts only from the program's static start, after the system has loaded libraries. That leaves a launcher no way to measure startup from when it really began. The summary should report the worst idle frame and give an absolute wall-clock time for the first frame.

Today `PresentTiming::framePresented` records `firstFrameMs` on the first presented frame, measured from `processStart`. That clock is taken during static initialization, so library loading before it is never counted. After the first frame, each frame presented while working adds a sample to `idleMs` or `convertingMs`, and `summary()` prints a median, p99 and count for each set. An outside launcher that notes its own clock before spawning the program has nothing to compare against. Rather than try to move the start point earlier, which the program cannot reach, I will stamp the first frame with `system_clock` milliseconds since the Unix epoch in a new `firstFrameUnixMs` field. The launcher can then subtract its own timestamp. The steady clock stays for the intervals, and the system clock is used only for this one absolute point.

For the worst idle frame I can reuse `quantile(idleMs, 1.0)` instead of keeping a separate running max. That needs a check that nearest rank at q=1 returns the last sorted element, and it returns 0 when the set is empty, the same as the other fields. The longer format needs a bigger buffer than 256 characters. I will update the header comment to describe the new line. Any log parsers that read this line probably need a look. A test should check that `quantile(v, 1.0)` gives the largest value and that the summary contains `max=` and `first_at=`.